The team editor opens cramped, so the two side-by-side lists and the controls around them feel squeezed. The search box gives no hint of its purpose inside the field itself. The dialog should open roomier, with the lists clearly separated and the search field self-explaining.

Right now buildWidgets lays the lists and controls out in a grid, and adds the caption strip to the outer layout. Columns 1 and 2 each get a stretch of 1, so the two lists split the spare width evenly. The dialog then resizes to 640 by 440. At that size, with the grid's default horizontal spacing, the columns sit tight against each other. The search edit only gets its caption text from Captions::applyCaptions. From what I can tell, that ends up as a tooltip, so someone looking at the empty box gets no hint of what to type.

I'll open the dialog at 800 by 500 and give the grid a horizontal spacing of 12. I'll keep the equal column stretches, since the lists should still share the width. For the search box, I'll set the placeholder from its own toolTip after applyCaptions runs. That reuses the text that is already translated, so I don't need a second string to keep in sync. This only works if applyCaptions really does set the tooltip on m_searchEdit, so I need to confirm that. Otherwise the placeholder comes out empty. A test should check that the placeholder matches the tooltip after the widgets are built.